The scripted show in the check runs a fixed handful of frames after each step, with no pacing. A plugin that builds its programs in the background while showing its input hides that cost, because all the frames finish before the build does. The show should be paced like a host's output for a fixed time after each step, so that such a build shows up in the reported call times.

Today ReportShow sets options.framesPerStep to kShowFramesPerStep, which is 5, and the section title says "5 frames after each step, unpaced". The comment assumes a freeze shows in the first frames after a change. That holds only if the plugin does its work synchronously. A plugin that compiles shaders or builds programs asynchronously, and shows its input until they are ready, gets through five back-to-back frames in almost no time. The costly calls at the end of the build never land inside the window. I want wall-clock pacing: half a second of frames per step at 60 fps. That is long enough to see a build of a few hundred ms finish, and short enough to keep the check quick. I could simply raise the frame count, but that stays unpaced, and a build still can outlast any fixed number of fast frames. So ShowOptions probably needs secondsPerStep and frameSeconds in place of framesPerStep, and the show runner needs to sleep between frames. That part needs a look.

Because the frame count per step is no longer fixed, the per-step lines in the tests can't expect "5 frames". They should match a variable count, including a single "frame". The header text in the tests has to match the new wording. The GL state-violation note should no longer pin a count or frame range like "5 times, frames 6..10", since those depend on timing.